The CLI's secure-status report misreads the SMP passthrough response. It shows the wrong state, and it ignores a failed function result, so a failed request can still print a state. The report should show the device's real secure state, and "Unknown" whenever the request did not succeed.

Right now secureStatus sends the request through TesselSmpPassthrough. If the call returns 0 and at least 8 bytes come back, it takes bytes::be32 of r.response + 4 as the state. That assumes the response is a raw big-endian byte frame. The library actually hands the frame back as host-order 32-bit words, so byte-swapping the second word gives garbage on a little-endian host. The code also never looks at the SMP function result (frame byte 2), so a rejected request can still print a state.

The fix is to copy the first two words into a local array that starts as 0xFFFFFFFF. The result then sits in bits 15..8 of word 0, and word 1 is the state, used as is. If the call fails or the response is short, the sentinel leaves the result nonzero, so the switch is skipped and the text stays "Unknown". A test should pin down each value mapping to its text, plus "Unknown" for a nonzero result and for a short response. The lab expander's secure-status field can probably drive that test.